Pasting into the line editor does not work properly. A terminal in bracketed-paste mode wraps pasted text in start and end markers, but the key decoder has no notion of a paste, so tabs, control bytes and escape sequences in the pasted text are probably acted on as keys rather than inserted. Pasted text should arrive exactly as it was copied, byte for byte, with each line break ending a line. A paste whose end marker never comes must not leave the keys that follow treated as text for ever.

The key decoder turns bytes into `KeyEvent`s. In the tests, `keys_of` feeds bytes in, calls `finish`, and renders each event: typed characters as UTF-8 and actions through `name_of`, where `Type` maps to an empty name. Nothing lets a test see a run of pasted text as one unit. The start marker `\x1b[200~` probably decodes as an unknown escape or as loose keys, and everything between the markers goes through the normal key table. A pasted tab would complete, Ctrl-A would move the cursor, and an embedded `\x1b[A` would recall history.

I want the decoder to recognise the start marker and then collect bytes verbatim until the exact end marker `\x1b[201~`. It hands the text out as a `KeyAction::Paste` event whose contents come from `take_paste()`. One obvious option is to emit each pasted character as a `Type` key, but the model would still interpret some of them, and a large paste would cost one key per character. A single event covering the whole paste is wrong too, because a multi-line paste has to produce several lines. So the decoder cuts the paste at each line break and puts an `Enter` between the pieces. A CR, an LF, or a CR LF pair each count as one break, and an empty piece gives no `Paste` event at all.

Most of the edge cases are in the end marker. A prefix of it, such as `\x1b[20` or `\x1b[201`, followed by something else, as in `\x1b[2019~`, is text. A second start marker inside a paste is text. `\x1b[201` followed by a CR keeps the escape bytes as text and still breaks the line. Bytes that are not UTF-8 must survive, and so must a character cut off by the end marker: its leading bytes stay in the paste and the continuation byte after the marker is decoded on its own. A CR at the end of a paste followed by an LF after it gives two `Enter`s, because pairing does not cross the marker. An ESC just before the start marker must not turn the paste into Alt keys. When the input ends with the paste still open, `finish` closes it.

There is also the case where the end marker never comes. The editor needs `in_paste()` to know a paste is open, `pasted_waiting()` to see how many pasted characters are held, and `end_paste()` to close it. After `end_paste()`, whatever is held is still delivered as `Paste`/`Enter` events, and new bytes are keys again. In the test, "12\n3\xc3" gives three waiting characters, probably because the lone `\xc3` is still pending, and it later joins "3" in the second piece.

In the test file, `name_of` maps `Paste` to an empty name like `Type`. `keys_of` gains optional open and close strings that wrap each taken paste, so a case can show exactly where a paste begins and ends. The empty defaults keep the existing calls unchanged. Elsewhere, the line model needs a way to insert pasted text, and the terminal loop has to call `end_paste` after a long silence and hold lines until the whole paste is read. The fuzzer and the prompt session tests should exercise pastes as well. Those parts still need a careful look of their own.

The first new test should pin the table of cases above, comparing `keys_of(bytes, "[", "]")` with the expected text. The second should drive the decoder by hand: push an unfinished paste, check `in_paste()` and `pasted_waiting()`, call `end_paste()`, push Ctrl-A, and then expect `Paste`, `Enter`, `Paste`, `LineStart` with the texts "12" and "3\xc3". It should end with nothing waiting and no further key.